Building merge suggestions for the overview is too slow once a store holds thousands of memories. Comparing memories by the words of their names and descriptions still does a lot of wasted work: most of the pairs it compares in full share only a single word and never qualify, and every memory's words are first copied into strings before the comparison even begins. The suggestions should come out exactly as they do now, with the same clusters, the same members and the same word rules, but much faster. Plain ASCII names are the common case and should be quick.

Today `suggestions_for` calls `suggestion_words` for each memory. That function formats the name and description into one string, splits it with `util::alphanumeric_runs`, lower-cases each run with `util::to_lower`, and drops short words and stop words. It returns a sorted vector of strings. `similar_clusters` then interns those strings through a map keyed by `string_view` and renumbers them rarest first. It indexes a prefix of each set of length size − min_overlap + 1 and collects every later set that shares any prefix word. Each candidate is counted with a sorted merge in `count_shared`.

The bound with k = 1 is loose. The comment I am leaving in the code records what it costs: at 5,000 memories in overview_bench there are 221,000 full counts for 172 qualifying pairs. Most candidates share one rare word and nothing more. Every qualifying pair shares at least 2 words, because `min_overlap` never goes below 2. So I can extend each prefix by one word, to size − min_overlap + 2, and require a candidate to meet set i in two prefix words, not one. The second-smallest shared word still has t − 2 shared words after it, so it lies inside both prefixes. Because min_overlap is at least 2, the prefix never runs past the set. I keep a small per-set hit counter capped at 2 and a `touched` list to reset it. The size filter moves to after the counting.

I also want to keep the joins in plain-walk order so the roots, and therefore the cluster grouping, stay the same. Sorting the candidates is replaced by a bitset over set numbers, read block by block from (i + 1) / 64 with `countr_zero`, which gives ascending j for free. A pair whose two ends already have one root can skip the count, because that join would change nothing. The exact count becomes a lookup in an `in_set` flag array over the vocabulary. The array is filled for set i and cleared afterwards, which works because each set is distinct.

The string side costs too. I plan to tokenize the name and the description separately, without formatting them into one string. A space separated them before, so the runs should match. ASCII runs are split and lower-cased inline, and any non-ASCII character goes through `util::next_char`, `util::is_alphanumeric`, `util::to_lower` and `util::count_chars`. One thing needs a check: `util::is_alphanumeric` and `util::to_lower` must agree with the ASCII shortcut on ASCII input, or the word sets drift. An interner with heterogeneous lookup (`TextHash`) turns words straight into numbers, so `suggestions_for` no longer builds string vectors at all. `similar_clusters` and `suggestion_words` keep their signatures and are rebuilt on the same pieces, so probably any other callers and tests are unaffected.

There are a few edge cases. Sets under 2 words are still left out of the postings and the outer loop. The hit counter is a `uint8_t` capped at 2, so it cannot wrap. The bitset needs (n + 63) / 64 words, and each block is cleared as it is read. The `<bit>` and `<cstdint>` headers have to be added. `std::exchange` needs `<utility>`, which is probably already reachable but worth a look.

Tests should pin down that `similar_clusters` matches a brute-force all-pairs walk on random word sets, including memberships, ordering and which index ends up grouped. The cases to cover are pairs sharing exactly one word, which must not join, and two-word sets. Some sets should differ in size by just under and just over double. The set counts should straddle a multiple of 64. `suggestion_words` should return the same words as before for mixed-case ASCII, for non-ASCII letters, and for text where the name and description meet at a word boundary.